Callers who only need to know which of two money amounts is larger currently compute a full difference with BCals_Subtract and check its text for a leading "-". We want a direct three-way comparison of amount texts, read exactly as the arithmetic reads them, with known-answer tests.

Today the rank icon loop and the first-ppeok cap both order two amounts by building the text of BCals_Subtract(a, b) and looking at its first character. That allocates a result string only to read its sign. I'll add BCals_Compare returning -1, 0 or 1, defined as the sign of BCals_Subtract(a, b). Amounts that fit the machine path are compared as int64 values: both have at most 18 digits, so their difference cannot overflow. Otherwise both are parsed and compared by sign and then by magnitude, with the magnitude result flipped when both are negative. To make this work I'm changing machineAmount to decline any text whose length past its leading zeros exceeds kMostMachineDigits, before it scans. The limbs read such texts the same way.

The tests must pin down parsing quirks. "-0" equals "0", " 007" equals "7", and "1,000" reads as 0. They must also cover pairs on both sides of the 18-digit boundary, mixed-size pairs, equal long negatives, and a randomized check against mpz_cmp that includes self-comparisons.